When a file is stopped in the video player, the window shows that file's frame 30 (or the last frame of a shorter file). Reading that frame can take a long time and blocks the window while it happens. The window should stay responsive. The stopped still should appear once it is ready, and the frame the stop cued should be shown in the meantime. A late still must never replace what the user has moved on to. Separately, the player should refuse any file that is not really an AVI by its content, even if its name ends in .avi and the framework could play it.

Right now VideoStop rewinds and then calls GetAviFrame(PlayerFileName, frame, kStopFrame) on the UI thread. If that fails it falls back to Player->grab(frame, 3). When the media framework is slow to read the file, the whole window stalls on a plain click of the stop button. OpenPlayer checks only VMR9Available and whether Player->open(path) succeeds. So an MP4, or a picture renamed to .avi, opens as long as the framework can decode it, even though the player is meant for AVI clips.

The fix for the stall is to read the stop frame off the UI thread. The main window already gets its AVI-tab thumbnails through a ClipReader, with an answer dropped if it comes from an earlier rebuild. I'll use the same tool here: a one-worker ClipReader, StopFrames, created in CreatePlayerMenu with the view as parent. VideoStop first shows whatever Player->grab gives, which is the cued first frame, or just shows the still layer if the grab fails. It then queues a request for frame kStopFrame. The request key is the path plus a request number, so two stops never collapse into one key. When the answer arrives, it calls showPlayerStill. I considered keeping GetAviFrame but running it on a QThread. That would duplicate the queue, cancellation and answer delivery that ClipReader already provides.

The hard part is staleness. The answer can arrive after the user has pressed play or pause, dragged the seek bar, stopped again, or closed the player and opened another file. I'll keep a counter, playerStillRequests_. A helper forgetStopFrame bumps the counter and calls StopFrames->cancelAll(). The callback captures the request number and the path. It drops the answer unless it succeeded, the number is still current, PlayerOpen is true, and PlayerFileName still matches the path. Every path that changes the still layer needs to call forgetStopFrame: VideoPlay, VideoPause, the seek-bar handler when it grabs a paused frame, ClosePlayer after its own VideoStop, and VideoStop itself before it queues. Checking the path as well as the counter guards against a close and reopen racing an answer, in case the cancel does not reach a read already in flight. Capturing `this` in the callback relies on StopFrames being owned by the view, so it presumably dies with the view. Whether ClipReader drops callbacks after destruction is worth a look.

For the AVI-only rule, OpenPlayer will also require ravo::avi::hasAviSignature on the file's encoded name before it calls Player->open. The decision then rests on the file's first bytes and not its extension. A file that fails the check takes the same path as any open failure: the context-menu policy and DrawImage are restored, so nothing of the player is left behind.

On the test side, the player test should hold the framework's discovery using HeldDiscoveries and press stop. It should check that the bar is in the stopped state, the still layer is visible, and it shows frame 0. It should check that the event loop keeps running while the read is held, and that the still stays at 0. After release, the still should become frame 30. An MP4 made by the framework, which PlayerPipeline itself opens, should be refused by OpenPlayer. That proves the refusal comes from the content check and not from the decoder.

It would also be good to cover staleness directly: stop, then play or close before releasing the hold, and confirm the late frame 30 never appears. The camera tests that now wait on ClipThumbnails->pending() are about the thumbnails, which are a separate piece of work, but they share the same held-discovery helper.